When a render finishes, the preview window that shows the picture opens wherever the window system drops it, and its size is bounded by the primary screen. It is not tied to the main window's screen. On a multi-monitor setup it can appear on a different screen from the main window, or partly off the screen. A new preview window should open near the main window, offset a little from it, and lie wholly on the screen that shows the main window. The user keeps the rendered picture in view next to the application.

vDialog::placeFromMainWindow already solves this placement problem for dialogs. It takes the dialog's frame margins, and until the window manager has framed the dialog it falls back to the main window's margins. It picks the main window's screen, or the dialog's own screen when there is no main. It asks dialogFramePosition for a frame position from the main frame, the offset, the frame-sized dialog and the screen's available geometry. Then it sets the inside geometry so the frame lands there. The only dialog-specific part is pushing dy below a vCmdWindow's frame top and command bars. I'd rather not copy the rest into PreviewWindow. I'll split it into a free function, placeFrameFrom(QWidget&, const QWidget *main, QPoint offset), declared next to dialogFramePosition. placeFromMainWindow keeps its command-bar adjustment and then delegates. Dialog behaviour should stay exactly as it is.

PreviewWindow needs to know its main window. Its constructor takes an optional const QWidget *main, defaulting to nullptr, and stores it. With no main, placeFrameFrom uses the window's own screen and an empty main rect. The size bound switches from the primary screen to main's screen when there is one, and still falls back to the primary screen otherwise. Placement happens only when the window is not yet visible, after resize and before show(), so a refreshed picture stays where the user left it. Whoever creates the preview probably needs to pass the main window; that call site still needs a look.

The test moves the main window near the right edge of its screen's available area and renders. It checks that the preview's frame lies inside that area, that the frame is clamped so its right edge sits on the area's right edge, and that its top is the main frame's top plus 40.